Running the export benchmark in `--cli` mode leaves its output file behind in the cache folder, along with a `.stdout` and a `.stdout.time` companion. These stale artifacts pile up and could be confused with later runs. After the comparison finishes, the benchmark should clean up after itself.

In `--cli` mode, main builds the list of auctions, falling back to `bench::largeAuction250()` when no extra arguments are given. It passes `compareProcesses` the target program and a path named `export-bench.txt` in `bench::cacheFolder()`, then returns 0. Nothing removes that file afterwards. From the names, the comparison probably also writes `.stdout` and `.stdout.time` next to it, and those need a look in `compareProcesses` to confirm. All of this is left in the cache folder.

I'll compute the path once, hand it to `compareProcesses`, and then call `QFile::remove` on the path and its two suffixed siblings before returning. Doing this in main rather than inside `compareProcesses` keeps that function free to be reused where the output is wanted. `QFile::remove` on a missing file just returns false, so a run that never made one of them is harmless. A check should confirm that none of the three files exist after a `--cli` run.